Headers are included by bare name, such as "DropFiles.h", "MainWnd.h" and "Document.h", so it is unclear where each one lives. That only works while the include paths list every directory. Includes should name the header's place in the source tree, for example app/core or foundation, so that files can be grouped by area and still build.

The drop-files test includes "DropFiles.h" by bare name, and so do the drop-files source and the window code that uses it. Other tests do the same with Document.h, File.h, Memory.h and TempDir.h. Once headers sit in area folders such as app/core, app, project, foundation and tests/support, every include should give that path from the source root, with one include root instead of a list of folders. This test needs only "app/core/DropFiles.h". In the other files I change the includes the same way and check that each path matches where the header really sits. ToviVersion.h is added by bare name, so it probably lives at or is generated into the root; that still needs a look.

While I am in the test, I put the case table one entry per line. The cases and their expected results stay the same: .tvx in any case, a double-byte name before the extension, and the near-misses such as .tvx.bak, atvx and .tv. The test should still pin down exactly that the extension check ignores case, needs the dot, and treats the 0x5C trail byte as part of the name. The project-file test moves from a hard-coded 35 to a version built from the program's major and minor numbers, so it keeps passing when the version changes.